The podium preview scene is supposed to show the race weather's environment on its three place objects, but the environment texture currently only gets set, never undone. Once a weather's environment has been put on the objects, it stays even after the podium objects are handed back. The scene's own environment texture should be remembered when the scene is registered. It should be restored when the objects are given back, and the change should be logged with how many materials it touched.

Today SetPreviewEnvironment is a static function that takes the scene and a texture. It walks nodes "1", "2" and "3", and every geoset material with two stages gets the texture as its second stage. Nothing keeps a record of what was there before, so the scene's own environment map is lost after the first call. The caller also has no way to learn how many materials were changed.

I'll make the database hold the preview scene, as a pointer it does not own. SetPreviewScene records the scene and remembers as default the second-stage texture of the first two-stage material it finds. A null scene clears both. SetPreviewEnvironment then works on the stored scene, and it can stay const because the materials belong to the scene, not the database. It takes an optional counter, which it zeroes first so that an early false return leaves nothing stale. RestorePreviewEnvironment reapplies the default. If the scene had no two-stage material, the default stays null and restoring returns false, which is the right outcome.

I keep a single traversal and pass the functor through the existing void* context of the node visitor, so the set path and the remember path cannot drift apart. Track::HoldPodiumObjects needs to restore the default when it gives objects back. It then applies m_environment before moving the new objects, while they still sit in the preview scene. Whoever builds the preview scene must now call SetPreviewScene; that call site still needs a look. A test should check that the default is the first material's original texture, that the count is right, and that restore brings back the original texture.